Proposing the next free owner or card number is slow on a large register. Today the code reads every stored number into memory and scans for a gap. Proposal time therefore grows with the size of the table, and a register of tens of thousands of owners pays that cost every time a number is proposed.

The database should answer these questions itself: the lowest free number from a given start up to a limit, and the largest number in use. Proposals should stay quick as registers grow, and the answers should stay the same as before.

The owner register currently builds its proposals by calling usedNumbers. That helper fetches every stored number into a QSet. NextOwnerNumber then probes upward from the candidate, falling back to an untested proposal past kUntestedProposalRows. numberCandidate walks the whole set with advanceCandidate. Both are linear in the table's size and move every row into the application. The property register probably has the same need. I want two helpers in the shared database code: one for the lowest free number in a range, one for the largest number stored. Every register can then reuse them.

For the lowest free number I use a single SELECT. If the first value is not taken, the answer is the first value itself. Otherwise the query walks the taken numbers from first while they are below last, ordered, and takes the first one whose successor is absent, plus one. Given an index on the number expression, the walk stops at the first gap instead of reading everything. Because the upper bound is strict, a successor can reach last but never go past it. When every number in the range is taken, the subquery yields NULL, and reading it gives 0, which callers treat as "none". An empty range where first > last returns 0 without querying. I keep the SQL in its own function, lowestFreeNumberSql, so a benchmark can hand exactly the register's statement to the sqlite3 tool.

largestNumber uses MAX over numberExpression. The stored numbers are text, so a value can fall outside int. I clamp it to 0..INT_MAX. numberCandidate must then avoid overflowing when it adds one.

Tests should pin down several cases: a free first value, a gap in the middle, a fully taken range returning 0, first > last, an empty table, and an oversized text number.